The ZymWindows library's public classes and free functions carry no export markings. When it is built as a shared library (a DLL), clients cannot link against PropertyStorage, ConvertString, or the other OLE, registry, pipe, logging and observer APIs. Every public entry point should be usable from a shared build.

In this header, PropertyStorage is declared as a plain class deriving from Zym::SPRefCounter. The free function ConvertString in ZymWindows::OLE is a bare declaration. Without a dllexport/dllimport annotation, a DLL build of the library puts none of these symbols in its export table, so client code fails to link. The same gap exists in the sibling headers: Storage and Storage::RootStorage, the named pipe classes, EventLog, ConsoleLog, Uuid, NTNetwork, and the RegFile functions.

I want one project-wide macro, ZYMWINDOWS_EXPORT, defined in ZymWindows/Export.h. Each public header includes it and puts the macro on its classes and free functions. A .def file or per-header #ifdefs would drift out of sync with the declarations. Marking the whole class exports its members and vtable, but the nested RootStorage needs the macro on its own declaration. Export.h probably still needs to exist, or needs a look to confirm it handles both the static and the shared build. A test should link a client against the shared library and call ConvertString and a PropertyStorage member.